The fault tests that check what happens when the program cannot write (a read-only archive, a read-only working folder, a disk that fills up mid-rewrite) are hard to read. Comments repeat what the code already says. The table of full-disk cases spells out every expected message in full. One test mixes two situations under a vague name. The helper process runs separate but nearly identical branches for saving and restoring a backup. I want these tests and the helper shorter and plainer, each test named for what it checks, and covering the same behaviour with the same messages.

Today the fault tests carry long comments above nearly every helper and check. Examples are the `unwritten` message builder, `runLimited`, the register window rows, and the first-copy and second-copy tests. Most of these comments paraphrase the code next to them. The full-disk data function builds an array of anonymous structs with an operation, a `const char *` destination and an expected message. It then loops over the array, adding cuts 0, 1 and 2 and, for `.csv` and `.sav` destinations, a "grande" row. Most expected messages are `unwritten(file, file)`, with the same name written twice.

I want a local helper that adds the rows for one operation, plus a short form for "this file could not be written and stands as it was". Each case then reads as one call. The rows stay the same: the same tags, the same cuts, and the "grande" row only for `.csv` and `.sav` destinations. "salvataggio nuovo" keeps its explicit `unwritten` with `existed` false, and "inserimento" keeps naming the `.wrk` file it fills first. The destination becomes a QString, so the suffix check uses QString's `endsWith` and no longer goes through QByteArray. I could keep the struct array and only shorten the messages, but the helper removes the loop and the casts at the same time.

`snapshotsInAReadOnlyPlace` checks two things. First, `copiainsav` in a read-only folder names `associazioni.sav` and changes nothing. Second, a read-only snapshot among the registers' snapshots is named while the others are still taken. I keep only the second and rename the test for it. The read-only folder case for a single snapshot is close to what the folder rows of `readOnlyArchiveOrFolderIsToldAndKept` exercise, though those go through the register windows. I still need to check that it stays covered before I drop it. In the full-disk test, comparing `after.keys()` with `before.keys()` is already implied by `after == before` on the same maps. The keys check only gave a more specific failure when a temporary file was left behind, and the `QVERIFY2` message still shows the destination and what the user was told.

In the helper process, the two backup operations share most of their setup. The first question gets Yes, and a file path is queued. The path is `nuova.bak` for "salvataggio nuovo" and `copia.bak` otherwise. Then either `maintenance::save` or `maintenance::restore` runs. I fold "salvataggio", "salvataggio nuovo" and "ripristino da copia" into one branch, entered on the `salvataggio` prefix or on "ripristino da copia", that picks save or restore on the `salvataggio` prefix. This works because "ripristino da copia" does not start with that prefix, and plain "ripristino" is caught by its own exact-match branch earlier. Passing the file name as a plain string to `filePath` relies on the implicit conversion to QString. That compiles only if the project does not forbid casts from ASCII, so I need to check.

The two-copies test pulls in many window headers and widget includes directly. I switch it to the shared `desks.h` header and drop those direct includes. That header presumably brings in what `Formvelmo`, `menuTable` and the QAction lookups need, but I still have to confirm it compiles. The struct comments in the register windows header shrink to the ones that say something the field names do not, such as `ownCheck` and `doneInstead`.

Nothing about behaviour should move. The full-disk rows must produce the same tags and expected strings as before, and the readonly and second-copy tests must still pass unchanged. The one intended loss of coverage is the `copiainsav` check in a read-only folder, and I confirm it is covered elsewhere first.